The same trimming of leading and trailing blanks and control characters is hand-written in more than one place, and the same is true of UTF-8 decoding. Each copy can drift from the others. Folder paths, mask lists and the text-case code should all share one behaviour.

Today NormalizeFolderPath strips every leading and trailing byte whose unsigned value is 32 or below, using its own two loops. The mask parser has a private TrimControl that does exactly the same thing. On the decoding side, the text-case code has a private DecodeOne, and the lossless decoder repeats the same rules inline: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF. I want one exported trim helper and one exported UTF-8 step decoder in the text-case module, and every caller uses them.

The exported DecodeUtf8At also has to handle ASCII, which DecodeOne left to its caller. It writes the code point only on success, so a caller's own fallback path still works. The trim keeps the ≤32 rule byte for byte. NormalizeFolderPath still returns an empty string when trimming leaves nothing, and otherwise still appends a trailing slash when the path does not already end in one. Tests should pin down paths padded with tabs and newlines, all-blank input, and that masks and folders trim the same way. They should also confirm that invalid bytes still become raw-byte code points in the lossless decoder.